When Generate cannot write one of its files, the user sees only "Error opening file" with one path. They are not told which of the other generated files already hold new content, or whether anything was left behind. Also, Generate should check the values the user has just entered on the pages. The failure message should say what state the output folder is in.

Today `OnGenerate` takes the window rect and goes straight to `ValidateAllPages`. If a page still holds edits that were never brought into the data, validation probably checks stale values. I bring the pages up to date before validating, so the checks and the generated files both use what is on screen.

In `GenerateFiles`, a failed `WriteFilesAtomically` reports only `m_generatedFiles[*failed].path`. The refused-link case has its own message, and every other failure becomes "Error opening file". For a set of files that is misleading. Earlier files in the set may already have been renamed into place, and temporaries may not have been removed, so the folder can hold a partial set. I pass an out-parameter to `WriteFilesAtomically` that collects those leftovers, `leftNew` and `notRemoved`. I then gather all target paths and hand them, with the failed index, to a message builder beside the other generated-file messages. The refused-link message stays as it is.

Tests should force a step to fail partway through a set, probably through the step hook. They should check that the reported leftovers and the message name exactly the files already replaced and the temporaries still present.